Several callers need the child rows of many parents at once: the posting site publications (or just their published revision ids) of many posting sites, and the settings and entries of many kobos. This applies to both the vault and the dirty vault. Today the only way is one read per parent, which is slow when the request covers most of a table. I want batch reads that return one list per requested parent, in request order, with each list in the same rowid order as the single-parent read. A repeated parent gets its rows again, and a parent with no rows gets an empty result.

Each existing per-parent read binds one GUID into a query of the form "select … from <table> where <parent> = ? order by rowid" and walks the rows. fetchKoboEntries and fetchPostingSitePublications both work this way. Reading N parents means preparing and stepping N statements. The store already has a batch pattern for ordered targets, chunked at kOrderedTargetsChunk identifiers per statement with two parameters each. I could build on that by looking rows up through the parent index in chunks and sorting each group by rowid afterwards. But these batch reads exist for the case where the parents hold most of the table, and there that index-and-sort route costs several times as much as simply scanning the table.

So the helper picks a path by request size. For exactly one parent, it runs the same indexed query a single read runs. For more than one, it builds a map from parent GUID to the indices in the request where that GUID appears. It then runs one pass over the table in rowid order, selecting the caller's columns with the parent column appended last. For each row it checks whether the parent is among those asked for. Putting the parent column last keeps every reader's column indices unchanged, so s_readKoboEntryRow, s_readPostingSitePublicationRow and the rest work on either statement without change. Because the scan is already in rowid order, each group comes out in rowid order with no sort.

Several edge cases follow from this design. An empty request returns an empty vector without touching the database. A repeated parent appears in the map with several indices, and each index gets its own copy of the row; the row is read once per index. A parent column value that is not a 16-byte blob cannot equal a bound GUID, so it is skipped rather than treated as an error, which matches what the indexed query would return. The map needs a hash for GUID, which probably exists already but is worth checking. The template constructs a KolvaSqliteStatement, so the header must include its full definition rather than rely on the forward declaration.

The helper then needs users. Both vaults get batch methods for publications, published revision ids, kobo settings and kobo entries. Kobo settings are at most one row per kobo, so each vault handles a missing row the way its single read does. The vault fills a default with koboNodeId set, and the dirty vault returns an empty optional. The dirty vault builds its error messages from Stem, and the helper takes them as plain C strings.

A test should compare each batch read against the per-parent reads for the same ids. It should cover:
- an empty request;
- a single id;
- duplicate ids;
- ids with no rows;
- a request covering every parent.

It should also check that rows within each group keep their rowid order, and that the result has one entry per requested id in request order.